I can't ask the tool how a pixel of the current result was computed. I want an explain command that takes a point (X, Y) and lists the calculation step by step. When the point can't be explained, the refusal should say why in both languages. That way users can check a filter's output without doing the arithmetic by hand.

The CommandMessage kinds cover undo/redo refusals, writer failures and parser errors. None of them fit the ways an explain request can be refused. Those ways are: no command in the undo history produced the current result; the producing command has no explanation; the point lies outside the result's width and height; or, for results explained at a spectrum entry (frequency filter, pseudo-colour), (u, v) falls outside the transform block. I'm adding NothingToExplain, NotExplainable, PointOutsideResult and EntryOutsideBlock, each commented with the texts and numbers it carries.

X and Y are bare positional words. The parser has a MissingPath kind but nothing for a required argument that isn't given, so I'm adding a general MissingArgument that carries the argument's name. Every new kind needs matching entries in KindName, in Text(), and in the bilingual CommandMessageText. Tests should pin down the number order in each message and check that "explain 3" reports the missing Y.